The document report calls a document "whole" whenever its internal structure checks out, even when some of its sectors came from places that nothing shows belong to it. Such a document should get its own verdict stating how many sectors are unverified. The CSV should also gain a column listing the unverified byte ranges, so users can tell a fully vouched-for document from one that merely holds together. The existing report tests need to match the new output.

Right now `InspectBytes` takes its verdict straight from `CheckDocument` on the bytes and ignores where those bytes came from. I'm moving it to vouch for the sectors against the record's runs, using a `bytesPerSector` that defaults to 512. A structurally sound document with sectors nothing vouches for becomes `WholeStructure`, which the CSV renders as "whole structure, N sectors unverified". The preview test builds a bare `DocumentRecord` with only a kind and no runs. I'm not sure how vouching treats a record with no runs, and I don't want that test's `Whole` expectation to depend on it. So the test should read the bytes once and give the record a single run starting at sector 0 that covers the whole file, rounded up to 512-byte sectors. That states what the test means: the file was read in one stretch, so all its sectors vouch for each other. The preview expectation then stays about the text and not about provenance.

The CSV gains an "unverified bytes" column, placed after "reason not saved" and before "original name". Each expected row in the CSV test therefore needs one more field, which is empty for these records. The check that the header and data rows are the same size should keep holding. The verdict is now passed through `Field`, but "damaged" and "unchecked" contain no characters that need quoting, so their cells should come out unchanged. It's still worth a look at whether anything else reads these columns by position.